Two Win32 test files each carry their own copy of a small helper that wraps a CDrawContext around a fresh pixel canvas and releases the context first. The draw-context tests also have private helpers that read back the selected font, pen and brush, and the offscreen tests repeat that GetObjectA boilerplate inline. The copies have already drifted: only one has a device() accessor. These helpers should live once in the shared test support code, so both suites use the same behaviour and future tests can reuse them.

Right now this file declares its own CanvasContext: a PixelCanvas plus a CDrawContext built on the canvas's device, with the context's reference dropped in the destructor, and a device() accessor. Next to it sit selectedFont, selectedPen and selectedBrush. Each calls GetObjectA on the object currently selected into an HDC, and the font one zeroes the LOGFONTA with memset first. The offscreen test file has a near-identical CanvasContext without device(), and it reads the pen, brush and font by hand inside its tests.

I'll move CanvasContext and the three readers into a shared support header beside the existing ones such as PixelCanvas and HostWindow, in the quavixtest namespace. Each file then pulls them in with using-declarations, as it already does for PixelCanvas and rgb. The shared CanvasContext should keep device(), since this file uses it, and keep the member order. The canvas is declared before the context, so it is built first and still exists while the destructor drops the context. That ordering is the point of the original comment. The small selected() wrapper stays local here because expectFont and other checks probably still use it. The shared selectedFont must keep the memset so lfFaceName compares cleanly.

In the offscreen tests, the inline GetObjectA blocks become calls to the shared readers, and the assertions stay the same. No new test is needed. The existing font, pen and brush expectations in both suites pin the behaviour, and they should pass unchanged: Arial, height -12, bold, the black or white pen and the solid black brush.